scales-cli's `apply` reads a calibration profile with its own reader and its own idea of which values are acceptable. The console checks the same files by different rules, so a profile the window accepts can be refused by the command line, or the reverse. The order in which settings go to the module is also written down in two places. It also finds iap.ini by repeating the console's search. Wanted: `apply` checks the whole profile exactly as the console does before anything is sent, and sends the settings in the module's one order. It reads the same iap.ini the console reads. Scripts and operators should then get one verdict on one file.

Today `TRun::Apply` calls `ReadProfile` and gets a `TProfileSettings` with five optional strings. A local `add` lambda turns each present value into a `TStep` by calling `CommandRequest` with a command name such as "division" and the raw text. It catches `ECliFailure` and turns it into a `Usage` message built from the profile path, key and value. The order is whatever the five `add` calls say: division, preset, capacity, filter, protocol. `TStep` keeps the profile's text in `Value` for the plain output line and for the "apply stopped at" error. `TRun::Settings` builds the path of an iap.ini beside the executable and passes it with `UserSettingsPath()` to `LocateSettingsFile`.

The problem is duplication. The console already has a profile model in CalibrationProfile.h and, judging by the wizard, one command table with ranges and refusal texts. The CLI's `ProfileReader` and its string-keyed `CommandRequest` form a second set of rules that can drift, for example in the number rule or the filter and protocol ranges. The order lives in the comment and the call sequence here, and probably again in the console. The records keeper is moving to `ProgramSettingsFile()` and a single `ReadSettingsFile`. If the CLI keeps its own search, the two can disagree about which iap.ini counts.

So I drop the lambda. I call `ReadProfileSettings` from CliProfile.h and pass the result through `scales::SettingsSequence`, which yields `TSetting`s of a `TModuleCommand` and a value in the module's order. Then I build each request with a `CommandRequest` overload that takes the command directly. I could keep the `add` table and only swap the checks. That would still leave the order here, and it is the thing I want to have in one place. A small `ProfileKey` switch maps the command back to "DIVISION", "PRESET" and the rest for the output. Its default returns an empty string, which should never be reached for a sequence of profile settings.

With `Value` gone, the step prints `step.Request.Argument`. I need to check that `Argument` holds the value in a form a script still recognises as the profile's. If the shared reader normalises numbers, the printed text may no longer match the file character for character. That is acceptable only if it is the value actually sent. Error reporting moves as well. The per-key `Usage` text with the path disappears, so `ReadProfileSettings` must raise a failure that names the file and the key and still maps to the usage exit status. That wants a look in CliProfile. The whole profile is read before `PortName()` and `BaudRate()`, so a bad file still sends nothing, and the comment should say so.

Elsewhere, `ProfileReader` probably has no users left and can go. The command-name form of `CommandRequest` may still be needed by single-command subcommands. `Settings()` shrinks to `ProgramSettingsFile().ReadPath`, and the comment should say that scales-cli is installed beside the console.

Tests should pin down several things. A profile with all five keys in scrambled file order is sent as division, preset, capacity, filter, protocol. A missing key is skipped. A filter or protocol value out of the command table's range is refused before the port is opened, with the usage exit status. The plain line reads KEY=value answer. A refused answer stops the run with "apply stopped at KEY=value". Finally, the CLI and the window load the same iap.ini.